The logging and run-control helpers that modules call (message logging, the missing-value count check, run exit, return-code raising) are moving out of the `frame` namespace into `record`, and callers across the project are being updated together. The lag-design code in this file still calls the old `frame::` names, so once the helpers move it will no longer build. Please move this file's calls to the `record::` spelling. The messages it logs, their arguments and the lag-rejection behaviour must stay exactly as they are today.

This file reaches the shared helpers in a few places. `report_no_groups` and `report_shared_cell` call `frame::log_message` with the effects message set. Each picks a message by whether `names.dataSetA` is non-zero or `names.bAlternative` is set, and `report_shared_cell` also chooses between `kTwoObservationsOneGroup79` and `78` on `bInAlternative`. In `zlevLagDesignCreate`, when an indicator is zero, the code switches to the alternative. It then calls `frame::wzmisn(y, input.nResponse)`. If that returns 0, it logs `kObservationLagEffectEqual`, sets `result` to `kEftLagRejected` and continues.

The need comes from the regrouping under `record`. The other callers are moving in the same change: `log_message`, `exit_run`, `raise_return_code`, `abandon_group`, `sort_utility_member`, and the `RunState`, `HostObject` and `DiagnosticPlotItem` types. `wzmisn` probably moves with them, since this file is the one that uses it, but I still need to confirm where it ends up declared.

I could leave this file alone behind a `namespace frame = record;` alias, or put a using-directive at the top. The alias would keep two spellings alive and hide the fact that the move is not finished. A blanket using-directive could make unqualified names collide with local helpers such as `effect_name` or `indicator_name`. Writing `record::` at each call matches how the other files are being handled, and it keeps the call sites grep-able.

Nothing about the calls changes except the qualifier. The message set `msg::effects::kSet`, each message key, the argument initializer lists, and the conditional choosing 79 or 78 all stay as they are. So do the two `host::LabelRecord` buffers passed to `data_set_name`. The `== 0` test on the `wzmisn` result and the `continue` after rejection also stay. The new name is one character longer, so continuation lines need re-indenting to stay aligned under the opening parenthesis. That is whitespace only.

Beyond this file, every other `frame::` user in the project has to move in the same step, or the build breaks wherever a caller is missed. I'll search for any remaining `frame::` references and `using frame::` declarations. I'll also check that the header now declares these functions under `record` and that it is included here.

Tests should show that behaviour is untouched. With `dataSetA` non-zero, no groups should log `kLagEffectHasNo84` with three arguments. With `bAlternative` set, it should log `kLagEffectHasNo83` with two, and otherwise the plain message with one. A shared cell should pick 79 or 78 according to `bInAlternative`. An alternative-routed observation where `wzmisn` reports zero should still log `kObservationLagEffectEqual` and give `kEftLagRejected`. A clean build with no `frame::` references left is the main check.